A database file that carries our application ID but also has views or triggers we did not create is still accepted today. Such objects run on the first read or during a migration. An endless view can hang the program, and a trigger can spin. The file should be refused as not ours, before anything reads it or writes to it.

Today `CSchemaMigrator::Inspect` checks only the header. It reads the user version and refuses with `NotOurs` when the application ID matches neither our own ID for `m_kind` nor `LEGACY_APPLICATION_ID`. After that it decides whether a restamp is needed and compares the version with `TargetVersion()`. A file with the right ID but an extra trigger, or with a table swapped for a recursive view, passes that check. The first SELECT or migration step then runs the attacker-shaped object. The check has to come right after the ID test and before `m_needsRestamp` is set, so nothing further happens to a refused file.

Reading the header alone cannot catch this, and validating later during the migration would be too late. I am adding a helper, `ForeignSchemaObjectOfFile(path, m_kind)`, that returns error text if it finds a foreign view or trigger. I store that text in `m_errorText` and return `NotOurs`. The helper itself must not execute the views, probably by reading only the schema catalogue. Tests should cover a trigger on Project that yields `NotOurs`. They should also cover a Step table renamed and replaced by an endless recursive view, where `convertStep` returns `CONV_FAILED`, the prompt says the file was not created by Tamro Plenthover, and the file bytes stay unchanged.